Two GstDevice timing tests, the resume-after-pause test and the play-after-stop test, check the playback position with fixed upper limits (paused_at + 600 and 800 ms). These limits say little about whether playback really continues from the paused point or restarts from zero. On a slow machine they can also fail for the wrong reason. The upper check should follow the wall-clock time that actually passed since resume or play. That makes the tests sharper and less flaky.

Right now both tests call position_ms() twice after resume or play, once for each bound. After resume they expect the position to be greater than paused_at + 150 and less than paused_at + 600. After stop and play they expect greater than 100 and less than 800. The upper bounds are guesses with a lot of slack. Position cannot run ahead of real time, so the honest ceiling is the elapsed time plus a small margin. A fixed 600 or 800 lets a device that jumped forward by a few hundred milliseconds pass. It can also fail on a stalled runner where the sleep overruns. Sampling position_ms() twice also means the two checks look at different values.

I'll take a steady_clock timestamp just before resume() or play(). Then I read position_ms() once and measure the elapsed milliseconds right after that read. The lower bounds stay as they are. The upper bound becomes paused_at + elapsed + 20 for resume and elapsed + 20 for the play-from-start case. Each upper check gets a message ("goes on from where it paused", "plays from the start") so a failure explains itself. The 20 ms slack covers clock granularity and pipeline rounding. Elapsed includes the time spent inside resume() and play() themselves, so the ceiling stays generous. No production code should need to change.